The test GIF builder always writes an LZW minimum code size of 8, with 9-bit codes. The decoder now accepts minimum code sizes up to 11, but no test can build such a file. Each image in a test layout should be able to say which minimum code size, 8 to 11, it is encoded with. Images that say nothing should still come out byte for byte as they do today.

Today MakeGif writes the byte 8 before each image's data. LzwLiterals hard-codes clear 256 and end 257, writes 9-bit codes, and puts a clear code before every 254 literals so the table never forces a wider code. To cover root sizes 9 to 11, I want that scheme to follow the root size rather than add a second encoder. Clear becomes 1 << rootSize, end is clear + 1, and codes are rootSize + 1 bits wide. The clear code comes every clear − 2 literals, which still keeps the next table code below the point where the width would grow. For root 8 this gives back exactly 256, 257, 9 bits and 254, so the default of 8 leaves the existing test files unchanged. MakeGif writes image.minCodeSize as the header byte and passes the same value to LzwLiterals, so the two always agree.

The index bytes are uint8_t, so with a larger root every literal is still below clear and stays a plain literal. Roots below 8 would break that rule, which is why the field's comment limits it to 8–11. The header comment on MakeGif needs to say codes stay within the minimum code size + 1 bits. Tests should decode images with sizes 9, 10 and 11 and check that the pixels match the stored indexes. They should also cover a run longer than one clear interval.